The CPU LUT renderer runs in three full-frame passes: it copies the input into the output, maps the output through the LUT in place, then blends it back. By the time the blend runs, each row has left the cache. The blends should follow each row right after it is mapped, on the same thread, so large frames render faster with the same output.

Right now CubeLut::apply maps rows in one of two ways. Frames of up to kCallingThreadPixels pixels go through mapLutRows on the calling thread. Larger frames are split into kBandCount bands and run through cv::parallel_for_. The caller has no hook into either path, so the renderer can only blend once the whole frame is mapped. To fix that, I give apply an optional per-row callback. I pass it into mapLutRows on the serial path and by pointer into parallelCubeLut on the parallel path. The callback runs after each row on the thread that mapped it, and gets the absolute row number. Each band starts counting from its own first row, which is why mapLutRows takes a starting row.

I pass the callback through rather than having the renderer split the frame itself. That keeps banding and the serial cutoff in one place. Both paths have to report every row exactly once and with the right index. A test should cover frames on both sides of the cutoff and check that every row index appears once. It should also check that output matches the old copy, then map in place, then blend sequence. An empty callback must cost nothing.